In the linked-tables import, a DBF row whose required field is empty is skipped without a trace: it is neither counted nor reported. For some families this is wrong. Such a row should count as read and as an error, and the run's output should carry a line that names the file, the record and the field. Families that should stay silent keep passing these rows over.

A second problem is that a refused update is reported under the same start as a refused insert. Some families need a different wording for updates so the failure lines say what actually went wrong.

Today the walk over the DBF checks `required_` and, when `dbf_.text(*required_)` is empty, only calls `processEvents` and moves on. No counter changes and no line is written. The comment on `requiredField` matches this ("passed over (not counted)"). Every family therefore behaves the same way, even though some need those rows to show up as failures. When a write is refused, `write` builds its message from `table_.label` whether the statement was the insert or the update, so the two can't be told apart.

I'll make the new behaviour opt-in through a new field in the table description, and leave rows silently skipped when that field is empty, so existing families don't change. When the field is set, the walk adds one to `counters_.read`. It then adds a line built with `withPlace` from that start and `dbf_.place` of the upper-cased required field name, and calls `refresh_.refuse` on `counters_.errors` as a warning. The exact meaning of the empty strings and the `false` argument to `refuse` still needs a look to confirm it doesn't prompt the user. For the label, I'd rather pass it into `write` as a parameter than have `write` guess which statement it holds. The insert path passes `table_.label`, and the update path passes `updateLabel` when set and `label` otherwise, so families without an update label keep their current messages.

The struct needs the two new string fields, and the family definitions that want them must fill them in. Tests should pin down four things. First, with `emptyRequired` unset, an empty-required row changes no counter. Second, with it set, read and errors each go up by one and the line carries the file, record and upper-cased field. Third, a refused update is reported with `updateLabel` when one is given. Fourth, with no update label, a refused update still reports `label`.